This file doesn't match the project's formatting rules. The anonymous namespace opens with its brace on a separate line, and the return statement in windowManagerRuns runs past the column limit. Reformat the file to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

The file opens its anonymous namespace with the brace on its own line. Elsewhere the project style puts the opening brace on the same line as the namespace keyword. The one-line return in windowManagerRuns is also too long. That line calls cardinalProperty on the root window for netSupportingWmCheck with XA_WINDOW and a default of 0, then compares the result against 0. It is probably past the configured column limit, so the formatter would flag it. The fix is purely cosmetic. I'll write the namespace as "namespace {". I'll break the return after the != operator and indent the trailing 0 to line up under cardinalProperty, which is how the formatter wraps binary operators.

I won't restructure the logic, for example by pulling the call into a local variable. That would change more than the style check asks for, and it would no longer match the formatter's own output. Nothing else in these hunks needs touching, and ignoreXError and captionOf stay as they are. There is nothing to test beyond the build still compiling and the format check coming back clean. The semantics are identical.